The host test that opens the instrument's window only checks that the main panel is drawn at one and two times its size. Its comment says the window is closed "while the window has just asked for a retune", but nothing in it starts a retune. I want two things. First, the test should click through to the settings page and the manual at both scales and back to the main panel, keeping photographs of each page for review. Second, a test should reproduce a real user picking a new reference pitch and the host closing the window while the retune is still running. After that, the plug-in must keep playing, save its state, finish the retune and remember the pitch.

Today the test builds everything by hand. It makes an XHostWindow and a PlugFrame, creates the view, checks its size and X11 support, and attaches it. It photographs the knob at 1x, then asks for 2x through IPlugViewContentScaleSupport, resizes the host window and photographs again. It never clicks anything. Its closing comment promises a retune that does not happen, so the path I care about most is untested: the editor goes away while the retune it asked for is still in flight.

To drive the window the way a user does, I need clicks, which means xdotool. The test should skip without it, just as it skips without DISPLAY. The attaching, scaling, clicking, waiting and screenshot code would be repeated in two tests, so I'd gather it into a HostedView helper. It takes design-surface points and maps them by scale, and it offers waitUntil, pumpUntil, click, colourAt, close and keepScreenshot. I open a fresh view per scale rather than rescaling one view, because a host on a dense screen opens the view at that size from the start. The size and run-loop checks the current test makes should carry over into the helper. I need to confirm they still hold there.

Page recognition uses flat colours at fixed design points. The settings page is recognised by the lit half of the "Receive Program Change" switch, and the manual by its dark panel beside the title. The close icon sits at the same place on both pages, and the knob face marks the main panel again.

The retune test has several traps. The tuning list slides and scrolls open, so I can't click a row right after opening it. I wait until the up arrow shows, which happens once the list has stopped moving. Then I find the selection dot as a run of at least 7 pixels of the text colour and require two successive shots to agree on its row, because a shot taken mid-redraw may lie. I click two rows below the selected one, so no tuning cache for that pitch exists yet and a real simulation runs. I assert beforehand that the cached pitch differs. Item 11 is A = 440 Hz, so the pitch is the item plus 429. Each scale moves two rows further.

Timing is the harder problem. On an idle multi-core machine the retune may finish before the window could close, and the test would prove nothing. I pin the test thread to its current core just around the click and the wait for the retune to start. The retune thread and the search threads it starts inherit that affinity. Afterwards I restore the mask so screenshots don't steal from the retune. Detecting the retune relies on a thread named "Retune" in /proc/self/task. I still need to check that the plug-in names it so and that its search threads carry the name. I also capture the faded-in wait dialog and keep that shot after closing, since the view is gone by then.

After closing, the test checks that the retune is still running. It then prepares the processor at 44,100 Hz and plays a held A. The peak must be positive, and NaN fails too. It reads the state and expects "VC2!" and "<Velmora". It keeps playing finite blocks, with a two-minute deadline, until the retune ends and the cache holds the chosen pitch. Finally, once every instance is gone, the stored GlobalTuning must equal the last pitch chosen.